Some member comments in the application class still refer to widgets by names that no longer exist, such as MainForm's Panel1 and AddFileForm. Anyone reading these ownership notes is sent looking for things that are not there. The comments should name the real owning widgets, so that ownership and lifetime stay clear.

The application class keeps raw pointers to several windows, and some have a short comment saying who owns them. Two of those comments are stale. resultWindow is said to be owned by "MainForm's Panel1", and folderPage is described as the page inside "AddFileForm". These are old form and panel names. The code now has mainWindow and scanFoldersDialog, and the main window's panel is probably called resultPanel. The comments matter because the pointers are not owned, so a wrong owner name hides where the lifetime is really managed. I will reword both to name the main window's resultPanel and scanFoldersDialog. I still need to check that resultPanel is the actual member name.

The same kind of cleanup is happening in ResultWindow, where a comment about Label1 becomes scanStatusLabel and the i64Size parameter becomes bytes. I am only touching comments here, not renaming members. Behaviour does not change, so there is nothing new to test beyond a normal build.